The "project changed" mark is unreliable in the property windows. Editing the pile length, head or increments stores the new value but does not mark the project changed. The Q- and w-multipliers never mark it at all, so these edits can be lost without any prompt to save. Every value saved with the project should mark it changed when a store really changes it, and only then. Opening a window and leaving it, or retyping a value as it was, should mark nothing. A value with more digits than its field shows must not be rounded just because the window is left.

Today only some stores set the data-changed flag. The existing pile-properties test shows this: after length 600, head -24 and increments 10 are stored, GetDataChanged is still false, and it only turns true once the tolerance is typed. The title test pins the same split. Name, date and the Q-factor leave the flag false, and only the title sets it. TQwFactorForm::StoreFields even carries a comment saying the multipliers never mark the project. It reads both fields with Number() and assigns them unconditionally, so a real change to QFactor or wFactor goes unnoticed.

Making every store mark the project would be the obvious fix, but it would be wrong in the other direction. Closing an untouched window would then flag the project. A field also shows fewer digits than the stored value, and reading it back through Number() would replace 1234.5678912 with the rounded text. That would count as a change and silently alter the data. Comparing parsed numbers does not help, because the rounded display already differs from the stored value. So I plan to have the base TPropertyForm remember each TDataEdit's text when it refreshes. A FieldValue helper will return the current stored value while the text still matches what was shown, and parse the field only when the user has actually edited it. A store then compares old and new values and calls a shared MarkProjectChanged, which sets the flag on the tables, only if something differs.

TQwFactorForm moves to that pattern first. The pile-properties form needs the same treatment for tolerance, tip area, increments, length, diameter and head. The title form needs it too, but only for the title. The designer name and date should still mark nothing, probably because they are not what the changed flag guards. I need to check how each form stores them. Increments are an integer field, so whether they go through the same helper or a direct comparison still needs a look.

There are a few edge cases. Retyping exactly the shown text, such as "1e-5" for the default tolerance or "1234.5679" for the long length, must keep the stored value and leave the flag clear. Closing after a commit calls the store again. If the texts are not re-remembered after a commit, the field parses to the value just stored, so the comparison finds no difference and nothing new is marked. That is worth asserting. Typing "1" into a multiplier that is already 1 parses to an equal value, so it must not mark either.

The old pile test changes. Its final check becomes that the length, head and increments changes already mark the project, and the tolerance step is no longer needed to show marking. The title-only test is replaced by a table-driven one.

For each case the test builds a fresh TProgramData with a known title and a PLength of 1234.5678912. It opens the owning form through its Open() factory and optionally types into the field. It then walks up to the TPropertyForm and commits. It checks the flag against the expected outcome, then closes the form and flushes deferred deletes so the next Open() starts clean. After that it checks the flag again, and for non-marking cases confirms PLength is untouched. The cases cover a real change, a same-value retype and an untouched window for each form. The title is checked at the end to confirm that the last case, which typed nothing, left the title as it was.